Three places that use COM each pair the CoInitialize and CoUninitialize calls themselves: RunScan, ResolveShortcut, and a file-local helper class in the directory code. I want one shared RAII helper so every path uninitialises reliably and the pattern stops being duplicated.

Today RunScan calls CoInitialize at the top, saves the HRESULT, and calls CoUninitialize only when that HRESULT succeeded. The check sits after the category loop and before the main-window notification. ResolveShortcut does the same around ResolveShellLink. It needs a temporary bResult just so it can uninitialise before returning. The directory code already has its own ComScope class doing exactly this, but it lives in an anonymous namespace and can't be reused. I'm moving that class into a shared CComScope header and using it in all three places. That way the SUCCEEDED check lives in one place, and an early return or exception can't skip the uninitialise.

In ResolveShortcut this lets me collapse the body into a single return expression. The rule stays the same: an unreadable link still yields TRUE. One difference in RunScan: COM now stays initialised until the function ends, which covers the AfxGetMainWnd notification too. Previously it was released before that. That should be harmless, but it's worth checking. A test should check that a failed CoInitialize, such as RPC_E_CHANGED_MODE on an MTA thread, produces no unbalanced CoUninitialize.